The name tagger mislabels country names written in other languages. In "Umzug nach Tschechien Checkliste", the following word is probably being taken as a district of the country, the way "Berlin Kreuzberg" works, and the country does not come out as a place. Country names in any language that the lexicon knows, such as "Tschechien" or "Boliwia", should be tagged as locations even where nothing around them points to a place. Countries have no districts.

In Rules::tagPlaceContext there is a rule for "Berlin Kreuzberg" and "Zürich Oerlikon". A word with kLexMajorPlace that is not ordinary, is spaced, and is followed by a usable unknown name gets the next word treated as its district, when that next word ends the line or comes before a comma. A foreign country name such as "tschechien" probably carries kLexMajorPlace as well as kLexCountry. So in "nach Tschechien Checkliste" the capitalised unknown "Checkliste" satisfies the district check, and the result is wrong. I want countries out of this rule. The fix is to require !(w.flags & kLexCountry) next to the major-place check. Removing major-place status from countries would be worse, because other rules probably depend on it. A country with a city after it, as in "Deutschland Berlin", loses the district reading, which is acceptable because the city is tagged on its own.

For tests, I add "Umzug nach Tschechien Checkliste" expecting only "Tschechien/L", and "Boliwia wycieczka zdjęcia" expecting "Boliwia/L", to the KnownTownsAndBodies suite. Both sit in positions that give no hint of a place. In FindsKeysAndPhrasesOnly I also assert that lexiconFlags("tschechien") includes kLexCountry. That confirms the lexicon has the foreign-language entry with the country flag the new condition depends on.